On Windows, "start" hands its target to the command interpreter, which rewrites characters such as %, !, ^ and & in folder names and addresses. When the target cannot be opened, the user is not told why. Windows should open the target exactly as written and say truthfully why it could not be opened, in the same box and wording the other platform already uses.

This header currently owns StartFailure and cannotOpenText with kCannotOpenCaption, next to planStart and the tmux, x-terminal-emulator and xdg-open routes. The Windows backend cannot use them from here without pulling in that whole planner. I am changing Windows to decide the start itself: find the suite program beside the running program or in the current folder, open documents and addresses through the shell's open, and turn the platform's error into a StartFailure. That backend then needs the same failure reasons and the same box text. I could copy the enum and the text into the Windows side, but the two messages would then drift apart. So I move the enum, the caption and cannotOpenText into a shared console/cannot_open.h and include it here. That way planStart and the route-failure text, which still names kCannotOpenCaption, keep compiling as they are.

The reasons are worded for the POSIX helpers. Windows also needs a reason for "no window can be seen here", which it names NotHere. The shared set probably needs that value, and each value needs text that reads correctly on both platforms. That needs a look when I write the shared header. Existing cannotOpenText tests should pass unchanged. The Windows tests should cover folders containing %OS%, !x!, ^ and &. They should check that the suite-program lookup order is right and that a missing file, or a document or address under a hidden window station, gives a refusal, not a launch.